When a signed-in user starts on the dashboard, the window's first frame shows the page still loading, and the answers arrive a moment later. The style sheet is applied right after that first frame, so the costly restyle lands just as the answers are being drawn. The first frame should show the dashboard's answers when they come back quickly. Slow answers must not hold the window back: it should still show promptly, in its loading state. The style sheet must be in place before any input is handled that might open something that needs it.

Today, in `main`, a dashboard-first start calls `fetchDashboardAhead` and holds the style sheet. Every other first page gets `releaseStyleSheet()` straight away. The `afterFirstFrame` callback then calls `releaseStyleSheet()` unconditionally, next to `endFetchAhead` and `startServices`. After `rebuildNow` nothing waits, so the window shows as soon as the page is built. The reads have only just gone out, so that first frame is probably the loading state. The sheet is then set on the next turn, and its restyle competes with the frame that finally shows the answers.

I want two things from this. First, `main` should wait briefly for the answers before it returns, so the first frame can show them. Second, the sheet should follow the frame that shows the answers, not simply the first frame. For the first, I need to know when the dashboard's reads are done. A `dashboardSettled` helper in the dashboard code asks for all four provider futures up front and treats a failed read as settled too, because the page then shows its error. On its own it could wait indefinitely, so I wrap it in `waitAtMost` with a budget of `kDashboardWait`, 100 ms. That helper starts a shared single-shot `QTimer` and runs the work in a detached task. When the work finishes, the task restarts the timer at 0 through a `weak_ptr`, and `waitAtMost` awaits the timer. If the budget runs out first, the timer is freed and the late completion finds nothing to restart. The work itself carries on, so the fetches are not cut off.

For the sheet I considered keeping the first-frame release. If the answers miss the 100 ms budget, though, it fires before they arrive and the restyle collides with them again. Instead, a task waits on `dashboardSettled` and then has a small `StyleSheetRelease` object use `afterFirstFrame` to release after the next frame. Holding the sheet is only reasonable while nothing needs it. Its event filter therefore releases on mouse press, key press, shortcut override, tooltip and context menu, since any of these may open a popup that must be styled. It also has a 2000 ms ceiling so the hold cannot last forever. The filter returns false, so the event is still handled after the sheet is set.

Edge cases: several triggers can fire for the same object, so `m_done` makes the release happen once, removes the filter and calls `deleteLater`. The settle task holds the object through a `QPointer` in case an input has already released and deleted it. The settle task is given a raw container pointer. That works because `dashboardSettled` touches the container only before its first suspension, and the header says it also completes if the container goes away. The object is parented to the application, so it cannot outlive it.

Other changes: the unconditional `releaseStyleSheet()` in the first-frame callback has to go, or it would defeat the hold. The non-dashboard branch still releases at once. `endFetchAhead` and `startServices` stay tied to the first frame. The comments about the sheet and the first page need to describe the new timing.

Tests: the existing scroll test relies on the sheet being unset while it compares grabs. Since input now ends the start's own hold, the test should send a tooltip first so that hold is consumed. A new test should hold every GET and check that `app.start()` returns well under 2000 ms. It should then check that the dashboard's loading widget is visible and the sheet is still empty, and that a single Shift key click sets the sheet before the key is handled. Finally, once the requests are released, the figures should appear.